The command-line print command keeps every document of a run in memory and only writes the PDF once the whole group has been built. For large groups this grows with the number of students, and nothing reaches disk until the very end. Pages should instead go to the output file as each student's documents are produced. The resulting PDF, page count, exit codes and author data must stay the same. Separately, the "info" printer information page should show the school's values from the program folder, the same way the on-screen preview does.

Today every branch of RunPrintCommand except "info" builds a CollectingUi. Whatever the print commands hand it is pushed onto ui.documents. The FHR forms, the oral-exam planning, group and single prints, and the Abitur error sheets all land in that vector. Only at the end does WriteDocuments turn the whole vector into a PDF at the output path. The "valuesTooLong" check also counts pages over that vector with print::PageCount. The Abgangszeugnis and Abiturzeugnis commands follow the same pattern and pass ui.documents to WriteCertificates. The problem is that all documents of a group are alive at once, and the whole PDF is assembled in one go at the end.

The print layer gains a PdfFileWriter. It paints each added document straight into a QPdfWriter spooled to a temporary file, keeps a page count, gathers PDF properties with a collector, and produces the real file on finish. The old in-memory author patch on a QByteArray goes away from PdfExport, probably into PdfFileEdits. On the tool side I want one small object that owns the output path and such a writer. I'll call it PrintOutput, with add, pageCount and write. I also want a PrintingUi that forwards printDocument into it and keeps the yes/no answer CollectingUi used to carry. That gives the three call sites one shape: construct PrintOutput from the path, wrap it in PrintingUi, print, then write. WriteCertificates then takes the PrintOutput and the refused count instead of a vector and a path.

I could keep the vector and just stream it out at the end, but that saves nothing. The point is that pages are rendered as they arrive. The error-sheet path did not go through the Ui anyway; it pushed straight into ui.documents. It now adds to the PrintOutput directly, so collectFinalErrorSheet(s) become printFinalErrorSheet(s) taking PrintOutput&. printFhr used nothing of CollectingUi beyond the Ui interface, so it can take plain Ui&.

For "info", the page now takes SchoolValuesOf(session), so the command needs a loaded session. It returns early, before the rest of the command loads anything. A separate printInfoPage therefore builds its own Session, loads it with a quiet ConsoleUi from args.home, and writes one page through PrintOutput. How LoadToolSession behaves when the folder has no data still needs a look, so the info page keeps working there. PreviewPrinterInfoPage in the GUI commands gets the session too, and its callers must follow. The benchmark switches from collecting documents to a PdfFileWriter into a temporary directory.

Edge cases need care. The valuesTooLong exit must still fire only when no page was printed, now via printed.pageCount(). What write does when no page was added must match the old WriteDocuments behaviour for an empty run; I need to check that. If the spool file cannot be opened, the writer is never created, so add and finish must fail cleanly and write must report an error status rather than leave a broken file. The exit status still goes through status(...) as before.

Tests should pin down several things. Group and single prints produce the same page count as before, and the file holds that many pages. The author entry still appears. The error-sheet-only run adds sheets only for records with alarms, and in group mode only for active records. valuesTooLong with no pages returns kValuesTooLong. The info page now carries the school values, and certificate runs with refused students return the same status as before.